When someone pastes a line from /etc/crontab, which carries a user field (for example "root"), into the schedule file, the checker reports that no program named "root" is on the job's PATH. That points the wrong way. The warning should instead say that the first word is a user's name, that this file has no user field, and that the name should come out.

Today find_warnings takes the command's first word as the program. It reads PATH from the job's environment lines and calls platform::find_on_search_path. On failure it always warns that no program of that name is on the job's PATH and suggests naming its directory or setting PATH. For "17 * * * * root cd / && run-parts ..." the program is "root", so the user gets advice about PATH when the real cause is the system-crontab habit of a user column.

I'll keep the PATH lookup first, so a real program that happens to share a user's name raises no warning. Only when the lookup fails do I check the user database. For that I'm adding platform::user_exists to the process header, built on getpwnam_r with a 16384-byte buffer, which is why the include is needed. A match gets the user-field message. Anything else keeps the old PATH message. The test should pin down the exact new text for the pasted run-parts line with "root", and the existing missing-program cases should stay as they are.